The early-exit guard in LineAnalyser::AppendixHeading packs the file-state checks and the tracker checks into one long condition and fetches the tracker twice. I want it easier to read and maintain, with the tracker looked up only once and no change in which lines are accepted as appendix headings.

The guard returns an empty verdict when any of these holds: we are in the analysis pass, no headings have been recognised yet, the heading state is inside a contents list, the tracker reports inContents, or the tracker does not allow Permission::NumberedHeadings. Today all five conditions sit in one expression, and ctx_.pGetTracker() is called separately for each of the last two. I will split the guard in two. The first part covers the cheap checks on analysisPass_, fc_ and the state. The second fetches the tracker once into a local const Tracker pointer and tests inContents and Allows on it.

Because || short-circuits, the tracker is still only consulted once the first three checks have passed, so the order of evaluation stays the same. Both splits return the same empty verdict. The only difference is one accessor call instead of two, and that is safe if pGetTracker has no side effects, which still needs a check. The pointer is not null-checked now and I am not adding a check. Tests should confirm that appendix detection behaves as it does today, including inside contents regions and when numbered headings are not permitted.